The live-server tests repeat the same setup boilerplate over and over. Almost every test that subscribes builds an item definition list by hand, where each entry takes VT_EMPTY, an empty access path and a client handle. It then creates a CallbackSink and advises it on the group in two separate statements. Some test files also carry their own private copy of a helper that reads an item's current server value. This noise hides what each test is about and invites copy drift. I want the common cases to read as one short line each, shared across the live test suites, with no change in test behaviour.

In the subscription tests, nearly every case opens the same way. It declares an ItemDefs, chains add calls with VT_EMPTY, u"" and a client handle, and passes the result to the fixture's add. Next it calls opc::makeCom<CallbackSink>() and then advise(g.get(), sink.get()). The sync/async IO tests, the thread tests and the DA10 stream tests repeat the same pattern. Two of those files also each define a free function valueOf(SimulationControl*, id) that wraps control->itemValue in an EXPECT_EQ on S_OK. None of this is wrong, but the identical setup lines crowd out the assertions.

The fix belongs in the LiveTest fixture, since every affected suite aliases it. I'll add an overload of add that takes an initializer_list of (id, client handle) pairs. It builds the ItemDefs with canonical type and empty access path and delegates to the existing add(g, defs). That overload needs <initializer_list> and <utility> in the header. I'll also add advisedSink(g), which creates a CallbackSink, advises it and returns the ComPtr. Finally, a member valueOf(id) uses the fixture's control, so tests no longer pass control.get().

The overload is deliberately narrow. Tests that request a specific type (VT_BSTR, VT_UI1 in RequestedTypesAndFailedConversions) or add an inactive item (the trailing false argument) keep the explicit ItemDefs form, because a pair carries neither. Those tests still benefit from advisedSink. Tests that need the advise cookie, such as CallsQueuedForAGoneSinkDoNothing, keep calling advise directly. The same goes for tests that also wire a StreamSink in a particular order, like ScansOnAnotherThreadDeliverOnTheAdvisingThread. I'm not trying to hide every variation, only the dominant one. A generic variadic builder would be more flexible, but it would just reintroduce the noise.

The pair's first member is std::u16string, built from the u"" literals. The ItemDefs add call that takes the id still needs checking that it accepts it as-is. Making valueOf a member means removing the two file-local free functions, or the unqualified call would be ambiguous or shadowed. advisedSink returns ComPtr<CallbackSink>, so call sites that used ->calls keep working unchanged.

No new behaviour is under test. What matters is that the rewritten tests keep their existing expectations exactly, including "nothing is called inside Advise", the call counts after runScan, and the value checks via valueOf. So the full live suite should pass unchanged. Any difference would mean a helper diverged from the inline code it replaces, for example by dropping the S_OK check on Advise or on itemValue.